A gzip member can carry the original-name field with nothing in it: the name flag is set and the stored name is empty. Such a name names no file. When extracting or testing, the gzip reader should report it as an invalid file name (errBadFileName) against the archive. It should write nothing, neither into the extract folder nor under the archive's own name beside it, and the run should count zero files. Testing should behave the same as extraction. This also matches how nameless zip entries are meant to be reported.

In the test helper, TMember::Bytes sets flag 8 and writes the name field only when Name is non-empty. So the tests can build a member with a name or one with no name field at all. There is no way to build the case where the field exists but holds just the terminating zero. The NoNameAndNoTime test covers the missing field: the reader falls back on the archive's name and writes the file there. The empty-but-present field still needs a look in the reader itself. It probably reads the empty string the same way as an absent name and derives a name from the archive, which is not what the member says.

To build that member I add a NameFlag field to TMember. When it is set, Bytes sets flag 8 and writes the name's bytes plus the terminator even though Name is empty, so the result is a single zero byte. I keep it as a separate flag rather than making Name optional, so that every existing test that fills in Name stays as it is. The header CRC is computed over the finished header bytes, so it still covers the empty field correctly when HeaderCrc is on.

The new test, EmptyStoredNameIsReported, writes "empty.txt.gz" under Root and runs both Extract and TestArchive on it. Each pass gets a fresh TUnGZIP and a reset TRunLog. Each must return 0 and log exactly one code, errBadFileName. The one error's file name is the archive path, because there is no entry name to give. No end events may appear. No "empty.txt" may show up in Out or in Root, which guards against the archive-name fallback. The reader side must reject the empty name on both paths.

One edge case is how the reader tells an empty stored name apart from a missing one. It has to decide from flag 8, not from the string being empty. Otherwise NoNameAndNoTime and this test would turn into the same case.